The marquee test declares its own QObject that intercepts the URLs the desktop would open, and it has to pull in its moc output to do so. That catcher is wanted by other UI tests too. It should live once in shared test support that every test can use, rather than being copied into each test file.

Right now the marquee test defines `Navegador` in its anonymous namespace. On construction it registers itself with QDesktopServices as the handler for http, https and file through an `abrir` slot. On destruction it unsets those handlers. It collects opened URLs in `abiertas`. Because it is a Q_OBJECT inside a .cpp, the file has to include "marquesina_test.moc". I want this in shared test support instead, as `prueba::Navegador` in "support/navegador.h". The test then imports it with a using-declaration and drops the QDesktopServices include and the moc include. The `abiertas` list and the register/unregister behaviour should move over unchanged, because `SoloSeAbrenDireccionesWeb` depends on them.

A related change sits in a header that wraps `TipoColeccion` in `#ifndef Q_MOC_RUN`. Its comment says that hiding is needed because moc reads that header through the windows' headers and cannot handle identifiers containing "ñ". That guard is being removed in a companion change. I should check that moc still processes every header that reaches that file and that the support library builds its own moc output for `Navegador`. The existing test should pass unchanged.